When the plot window is cleared, the parts of the window that fall outside the crop area are drawn like the rest of the background. Users can't see which region will be kept when the image is cropped. The window should show those outside bands greyed after each clear, and exported images must stay unaffected.

Right now PixelSurface::clear() resets the device clip and fills the whole device with palette colour 0, and nothing more. The same surface class serves both the on-screen window and exports, which take an exportScale. So I can't grey the bands unconditionally: an exported image would pick up the grey. I'm giving the surface a boolean cropBands that defaults to false, with a small setter, showCropBands, that only the window's surface turns on. When the flag is set, clear() calls fillCropBands(device) from the crop-area header after the background fill. Putting the call inside clear() keeps the bands repainted on every redraw, with no separate pass to forget.

Order matters. The clip is cleared first and the background fill comes before the bands, so the bands cover the full device and are not overwritten. Whoever creates the window surface still has to call showCropBands(true), and I need to check that code path. A test should confirm that with the flag off, clear() produces a plain colour-0 fill, and that with it on, pixels outside the crop area are greyed while the pixels inside stay background.